Choosing manual setup on the provider page of the router wizard does not work today. The wizard cannot walk the user through editing ADSL channels by hand: the mode and VPI/VCI page, the login, NAT, connection and address pages, the channel list with add and delete, and then LAN, DHCP, DNS and modulation. Users whose provider is not in the list need this path to configure the device at all. Every one of those pages and decisions should be reachable from the router flow, and the channels they build should reach the device.

Right now the router step family, kRouterSteps, registers the automatic path only. It ends with TSAGetParams, after the update checks. The manual editor's pages and decision steps (TStepMRegim, TStepMChannelList, TSACheckVPIVCI, TSAManualIsNeedNAT and the rest) are being written, but nothing registers them. When a decision returns a name such as "ManualNAT" or "AlgoritmManualIsNeedLoginPass", the wizard has no step to resolve it to, so the manual branch dead-ends.

The fix I want is to include each new header and add a STEP_ROW for each class to the same kRouterSteps table. I am not creating a separate family. These steps belong to the router wizard and share TSetup state such as CurrentChannelIndex and ManualChannelMode with the existing router steps, so one family keeps the lookup and the registration in one place. I am keeping the class name TSAManualCeckLoginPass exactly as spelled, since the row has to match the type, and that name is used elsewhere. Order within the table probably does not matter for lookup, but I group the pages first and then the decisions so the block is easy to read. I still need to check that the step names each decision returns match how STEP_ROW names its rows.

A missing row would only show up at run time, as a dead end at some transition. So the end-to-end test should walk the whole route. It chooses manual mode, edits the default channel with PPPoE so the login page appears, and then goes through NAT, connection kind and addresses. From the channel list it adds a bridge channel, which should skip straight to addresses. It then goes on through LAN, DHCP, DNS, modulation and ports to a result page, and checks that Channels.xml is written with mode 0600.